UDF images of rewritable media, such as CD-RW or DVD-RW discs with sparable partitions, cannot be opened today. The current UDF reader does not handle that layout, so the whole image fails. Such discs are common enough that they should open, at least up to revision 1.50. Their label should come out the same way as for other UDF images. Anything newer still has to fail with a clear error.

Right now a UDF image in DiscImage's constructor goes straight through UdfTree, which is built on libudfread. That library reads every revision but not sparable partitions, so constructing UdfTree throws a TessaroError for rewritable media and the image is lost. libudf, through a new CdioUdfTree, can read sparable partitions, but only up to 1.50. So I keep UdfTree as the first choice, since its names and dates are the full ones. Only when its construction throws do I try CdioUdfTree::open on track.file. If that also gives nothing, I rethrow the original error, so a 2.01 rewritable image still fails with the usual message. The check that the image is complete stays before all of this.

The label must not depend on which reader succeeds. I move the anonymous logicalVolumeId helper out of the file-local namespace as a static UdfTree::logicalVolumeId that reads the descriptors directly. The fallback uses it for the label. readLabel uses it too, which saves building a whole UdfTree just for a label; that build would now throw on these images. Tests should cover a 1.50 CD-RW image that lists its files with the right label, and a 2.01 DVD-RW image that still fails with "the UDF file system cannot be read".